When a connection set-up to the caster fails, the component only writes "Next connection attempt in N s" to its own log. A program showing the link's state, such as ntrip-host's status, cannot tell that a retry is pending, how long the wait is, or why the set-up failed. The retry should be reported as an event that carries both the wait and the cause.

Today DropFailedClient resets _ntrip_client, records a failure on _reconnect_spacing and logs the scaled delay. The paths in first_time_process that fail before any client exists, the resolution error and the generic exception, call _reconnect_spacing.RecordFailure directly. Those paths log nothing about the next attempt and report nothing about it. So failures are handled unevenly, and no failure reaches a reader as structured text. I want a single place that records the failure, logs the delay and reports a retrying event worded by the shared link-events helpers, so that a reader parses the event instead of matching copies of the words. That means splitting the work. RecordFailedSetup(cause) does the recording and reporting, and DropFailedClient(cause) resets the client and then calls it. The early paths call RecordFailedSetup directly, because there is no client to drop.

The cause comes from the Refusal text where one exists: the resolution failure and the client's LastRefusal. The generic exception path passes e.what(). An empty cause falls back to "no connection". While the component is stopping I still record the failure and log the delay, but I skip the report, since no retry will follow. The "Connecting to" and "connected to" messages also move onto the shared event helpers. Tests should check that each failure path reports exactly one retrying event with the scaled wait and the right cause, that no event is reported while the component is stopping, and that the messages parse back correctly through ParseLinkEvent.